When the launcher's output goes to a reader that exits early, as in `Launcher | head -1`, the next write kills the whole run with SIGPIPE, and a patch can be left half applied. A closed output pipe should not count as a request to stop. Writes to it should fail quietly while the update and the game start finish normally with exit 0.

The stop-request watcher's `watch` installs handlers for the signals in `kSignals` with SA_RESTART | SA_RESETHAND, keeps the old actions in `m_previous`, and puts them back in the teardown path before writing `kQuit` to the pipe and joining the thread. SIGPIPE is not among those signals, so its default action still applies. When stdout's reader closes, that default ends the process in the middle of patching. I don't want SIGPIPE in the handled list, because that would turn a vanished reader into an orderly stop and call `onStop`. Instead I set SIGPIPE to SIG_IGN while watching, save the old action in a new `m_previousPipe`, and restore it next to the others. With SIGPIPE ignored, writes fail with EPIPE. The output code probably tolerates that, but it still needs a look. The interface comment for `watch` should say that a closed pipe is no request.

The test spawns the launcher with stdout on a pipe whose read end it closes right after the spawn, and with stderr sent to a file. It asserts that the process exits normally, not by a signal, with status 0, that `started.txt` appears, and that the patched pack matches the source. The environment setup moves into shared helpers so the Ctrl-C test reuses it.